The GPI reader turns away files with the version 01 header: it only accepts "GRMREC00". It also assumes every name and comment is a single English text. Files holding texts in several languages should be read. The reader should pick the program's language, else English, else the first text. This matters because such files are common. Truncated files should also be reported as corrupt.

Today the reader matches the full "GRMREC00" signature. It expects each waypoint name as "EN", a length and the text at fixed offsets such as kNameLengthAt. Headers of version 01 share the fields I read, so I can match only the "GRMREC0" prefix and check the version byte. Rather than special-casing other language codes, I treat names and comments as text lists: a byte count, then per language a code, a length and the text. I choose by rank (program language, "EN", first). For a Traditional Chinese UI the program language maps to "ZH". When the byte count doesn't cover the first entry, I fall back to reading that entry alone, as single-language files have been read.

I also want truncation reported consistently. A waypoint head cut off by the end, which is currently skipped with rc 0, now gives 14224 and keeps the rows already read. So does a POI group record running past the end. The header comment needs updating to say this. Tests should cover a version 01 header, language choice including the fallbacks, and the changed cut-off-head case.